Our shared test helper always creates a full widgets application, so every test that needs a Qt event loop depends on QtWidgets, even tests with no widgets at all. Tests should choose which kind of Qt application they get, and widget tests must keep working as they do today.

Today TestApplication() takes no arguments and hands back a QApplication&. Most fixtures store it as a member ahead of any widget, one fixture calls it in its SetUp, and free tests call it at their start. Because the helper fixes the type, its header probably has to pull in QApplication, and so the widgets module reaches every test that includes it. I want the caller to name the type: TestApplication<QApplication>() for everything that exists now, and later QCoreApplication or QGuiApplication where that is enough. A template keeps one helper. A family of separately named functions would repeat the same create-once logic for each kind.

Every current caller moves to the explicit QApplication form, so behaviour stays the same. That covers the update and mail tests too, which may not need widgets; I leave narrowing them for later. Since the header should stop bringing in QApplication, each file that uses it now includes <QApplication> itself. One open point is that Qt allows only one application object per process. If one test binary asks for two different kinds, the helper should probably catch it loudly rather than hand back the wrong object. I should check how it stores the instance. The existing widget tests should still build and pass. A test that asks twice for the same kind should get the same instance both times.